The test for late pictures at the hour boundary on a small drive does not prove what it claims. Each channel's status listener is attached as soon as the recorder is created, so it also hears everything from the filler hour and not only the boundary crossing. The older and boundary picture sets are also sized so that it is unclear whether the drive runs out of room. The test should push an older hour and a boundary stretch that cannot both fit, and check only what each channel hears while crossing the boundary.

Right now `Start(c)` creates the recorder, immediately calls `statuses_[c].Listen(*recorder)`, sets the schedule and starts recording. The test then pushes `older` (from two hours before `kS`, 5 GOPs) and then `boundary` (from 9 s before `kS` plus 300 ms, 2 GOPs) on one camera thread per recorder. So `statuses_` collects statuses from the filler phase too, and those can hide or imitate whatever happens at the hour boundary. Two boundary GOPs reach only to about 09:59:59.3. That is short of the hour, and I cannot tell from this code whether the drive is really under pressure when the boundary is written.

I am changing the sizes to 4 older GOPs and 3 boundary GOPs. That gives the boundary stretch a GOP across the hour, and the comment will state that the two sets do not fit together. The exact fit depends on the drive size set up by `EngineOnSmallDrive` and on `kPadded`, and I still need to check that the totals really exceed the drive. I will move `Listen` out of `Start` and into the push loop. The loop becomes indexed by channel so I can reach `statuses_[c]`, and it attaches the listener only when `pictures == &boundary`, before that channel's camera thread starts. That way no boundary status is missed, and nothing from `older` is recorded.

A simpler option would be to clear `statuses_` between the two phases, but listening late says the intent directly. It also avoids racing with status callbacks that may still come from the filler phase. One thing to confirm is that calling `Listen` on a recorder that is already recording is supported. The assertions after the pushes should then see only boundary-crossing statuses. Every picture of the boundary must still be kept on every channel, even though the drive has to make room.